The row-forwarding sink exposes a separate converted() query that only repeats what its conversion() accessor already reports. Having both invites them to drift apart. The wanted outcome is one source of truth for whether rows were handed on in converted form, with every caller still getting the same answer.

The inner row sink stores an optional SrgbConversion. It exposes it through conversion(), and it also has a converted() helper that returns conversion_.has_value(). The outer wrapper holds an optional rows_ of that sink. Its own converted() checks that rows_ exists and then calls the inner converted(). The inner helper adds nothing. It is a second name for the same fact, and its comment is the only place that explains what the flag means.

I'll drop the inner converted() and have the wrapper ask rows_->conversion().has_value() directly. The behaviour stays identical, including the rows_-empty case, which still returns false. I'll move the explanatory comment onto the wrapper's converted(), since that is where callers look. Any other callers of the inner converted() still need a search and must switch to conversion(). Existing tests of the wrapper's converted() should pass unchanged. That covers the case with no next sink, a sink that accepts the conversion, and one that declines it.